Scripts that use DirectInput can see only the system keyboard and mouse. Any game controller on the machine never shows up in the attached-device list, so a program that enumerates devices to choose a joystick finds none. Real joysticks and gamepads should be listed alongside the system devices. Each should get a distinct instance GUID per physical stick, its product name in the script's Windows-1252 text, and axis and button objects. The list also has to follow hot-plugging: a stick plugged in appears, and a stick pulled out disappears, along with any open device that referred to it.

Today DInput_Initialize fills Attached with SystemDevices() once, and only when the list is empty, then adds the keyboard and mouse. Nothing asks the platform about joysticks, so a script can never see one. There is also no way to refresh the list after a stick is connected or disconnected. Attached is a snapshot taken at the first initialise.

The platform layer can start and stop a joystick service and list joysticks as JoystickInfo records: a model GUID, an instance id, a gamepad flag, a UTF-8 name, and axis and button counts. I'll start that service in DInput_Initialize, remembering in JoysticksStarted whether it came up. If it didn't, only the system devices are listed. DInput_Release stops it and clears the flag. Building the list moves into UpdateAttachedDevices, which initialise calls and which can be called again whenever a devices-changed window event is seen. That method rebuilds Attached from SystemDevices() plus one instance per listed joystick, then walks the open devices from DeviceCount down to 1. Any device whose GUID no longer resolves through FindDeviceInstance is removed. I walk downward because removal moves the last device into the hole, and going down never skips one.

Each joystick needs its own instance GUID text, even when two sticks share a model. I'll overwrite the first four bytes of the model GUID with the instance number, most significant byte first, and format it in the braced 38-character form. A replugged stick gets a new instance id from the platform, so it counts as a new instance, and a stale open device is dropped rather than silently rebound. DevType is 0x115 for a gamepad and 0x114 for a joystick. The low byte is the 21 or 20 scripts expect, and I mirror it into CapsDevType. The name goes through Utf8ToCp1252.

For objects, I add up to eight axes named from a fixed table, X through Rz, then two sliders, each with type flag 1. After them come up to 128 buttons with type flag 4. That should be enough for the device-open code to pick the joystick data format and axis mode. I still need to check that AddInputDevice really derives DataFormat 3 and AxisMode 2 from these objects.

The test should attach a virtual SDL gamepad with two axes, three buttons and a non-ASCII name, and skip if the joystick service cannot start. It should then confirm the following: a devices-changed event is heard, UpdateAttachedDevices grows Attached by one, and the name arrives as Windows-1252. The GUID should be 38 characters and start with a brace. Opening the device should give index 3 with DevType 21. After detaching, a refresh should bring Attached back to its old size and DeviceCount back to 2, and FindInputDevice should no longer find the old GUID.